Playback and capture are mono-only today, so a command-line measurement can only measure one side of the device. I want a run that measures both sides, left and right, at once. Both streams should carry two channels, and the tone generator and the test signal should drive every channel. Captured blocks and recordings should keep each channel's samples apart for analysis. The window, and command-line runs by default, should behave as they do now with one channel.

Right now every playback buffer is FftSize int16 samples. fillTone writes one sample per index, FillBuffer asks the signal cursor for FftSize samples, and OnWomOpen sets dwBufferLength to FftSize times two bytes. Going to two channels means a buffer holds FftSize frames of ChannelCount interleaved samples. So the byte length has to come from one helper that both the input and output paths share, rather than each computing it in its own place. In fillTone I keep computing one sample per frame, so the phase and GenPeriod handling stay the same. Then I write that sample into every channel slot of frame i at offset i times ChannelCount. The tone is identical on both sides, and with ChannelCount at 1 the layout is the same as before. SignalCursor::Fill takes the channel count, with a default of 1 so other callers still compile. Its returned signalStart is a frame offset.

Elsewhere, the allocation sizes for the buffers and SampleBlock scale by ChannelCount. ConvertBlock de-interleaves into planar per-channel runs, which gives a clean SampleBlock(channel). InputRecording stores the channel count and multiplies by it when indexing, but still counts frames. ChannelCount has to be set before PrepareAudioState. The wave format setup probably needs nChannels and nBlockAlign updated too, and that still needs a look. Tests should check that a stereo fill puts equal values on both channels and that the signal start is reported in frames. They should also check ConvertBlock's de-interleaving and that InputRecording trims correctly at two channels.